The URL type only parses absolute URLs and refuses anything relative. A redirect's Location header is often relative, like "/echo?a b" or "../g", so the relay cannot follow it. Relative references should resolve against the current URL by the URL Standard's rules. A file: base or an opaque base may still refuse.

Today the only parse entry point strips C0 controls and blanks from both ends, drops tabs and line breaks, and then insists on a leading scheme. Without one it returns "relative URL without a base". The relay now records the first Location value in its header callback, so it needs a way to read that value against the request's URL. I'll add a second parse overload that takes a base Url. I'll pull the cleaning step and a scheme-length scan out into shared helpers so both overloads trim input the same way. I'll only resolve against bases with an authority or a hierarchical path, and not against file:. That keeps the work small. It means refusing file: bases, and refusing anything but a bare fragment on opaque bases such as mailto:.

The edge cases come from the URL Standard. "http:g" is relative only when the scheme matches a special base, and any other scheme is absolute. In special schemes a backslash counts as a slash. "//host" takes only the scheme from the base. An empty input, or one that is only a query or a fragment, keeps the base's path, swaps the part it names, and drops the base's fragment unless it names a new one. Dot segments, including "%2e%2E", climb from the directory of the base. The tests should cover the RFC 3986 section 5.4 examples, special-scheme quirks, percent-encoding of query bytes, userinfo and port carried from the base, refusals, and a check that reparsing the resulting href gives the same path and query. The header comment needs updating too.